The test helper that runs a check in an unprivileged child process and asserts it exited cleanly, with status zero and its output attached on failure, is defined twice. One copy lives in this local-folder test file and one in a filesystem test-support header. The two copies can drift apart, and other suites have no neutral place to get the helper from. Each suite should use a single shared version, and the behaviour of the permission and named-pipe tests must stay the same.

This test file defines its own expectUnprivileged at file scope. It calls test::runUnprivileged with the body, asserts that the outcome exited, and expects status zero, streaming the child's output into the failure message. A filesystem test-support header carries an inline copy of the same function, with the same signature and the same comment. The body lambda receives a report callback and returns the number of failures. Keeping two copies invites divergence, and any new suite that needs the helper has to choose one or paste a third.

I want one definition in the test namespace, beside runUnprivileged. Probably that means the shared unprivileged support header, though I still need to check where it lands. Then I delete both local copies. Here the three call sites become test::expectUnprivileged: the named-pipe test that arms an alarm so a blocked open ends the child with SIGALRM, and the two blocks in PermissionFailuresWithoutPrivileges. Their lambdas keep the same contract. In the filesystem header, std::function was only needed for the helper, so its <functional> include goes away with it.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That stays as it is, so a child killed by a signal still fails the test without running the status check. I need to confirm the shared definition includes gtest and <functional>, and that no other suite still calls an unqualified expectUnprivileged. The existing tests already exercise the helper, so I rely on them still building and passing rather than adding new ones.